Looking up the era for a date may consult the era table twice: once for the day match and again for the year fallback. If the table is reloaded or changes between those two reads, one date can be resolved against two different tables and give a mixed or wrong answer. The day lookup and its year fallback should both read the same table, and era results should otherwise stay the same.

Right now eraOfDate calls eraOfDay, which fetches eraTable() itself. When no day row matches, it falls back to eraOfYear, which calls eraTable() again in its loop header. Whether eraTable() can hand back a different table between those calls depends on how it caches or reloads, and I still need to check that. Either way, the two lookups for one date have no guarantee of sharing a snapshot. The days flag, dayError and the rows could come from one version while the year fallback reads another. Fetching the table twice per date is also wasted work. I'll fetch the reference once in eraOfDate and pass it to both lookups, so each date is decided against one table.

For eraOfYear I'll add a table parameter that defaults to eraTable(). Any caller that asks only for a year then keeps working unchanged. eraOfDay will require the table argument instead. Its callers outside eraOfDate need a look, and each must pass a table. The selection rules stay as they are: the start/end filters, the preference for the later start, and for days the first matching row in stored order, with the throw when dayError is set. A test should pin that a date with a matching day row returns that row. A date the day rows don't cover should fall back to its year's era. A table without days should go straight to the year result. eraOfYear called with no table should give the same answers as before.